Closing the update manager while a download is under way should stay quick, however much the job has left on disk. Today the check after closing mid-body expects the job's private folder to be gone at once, so closing also has to wait on deleting it. A large leftover folder could make shutdown slow. The wanted outcome is that closing never waits on a deletion; what a stopped or killed job left behind is removed at the next start instead, without slowing that start either.

The test that destroys the manager mid-body with a stalled reply checks two things: no "killing thread" line appears in the log, and the private folder has no children right after destruction. That second check means the closing path removes the job's folder before it returns. I want closing to wait on no deletion, so that check now has to follow a fresh start instead. The name of the test should then say that the next start removes the folder.

Other tests already rely on the next start cleaning up, written as a bare scope that builds an UpdateManager and drops it at once. Once the start-up clean-up runs on the worker rather than in the constructor, that pattern races: the scope ends, the destructor asks the worker to stop, and the clean-up may not have run. So each of these scopes has to call Access::waitForWorker on the new manager before it ends. That helper waits on the worker thread with no timeout, and its note should say that it covers the clean-up the manager starts with. Here that means the quick-close loop over a large release's long steps and the killed copy into Downloads on another file system. The matching install tests in the other file need the same wait.

The checks should stay exact. After the next start and the wait, the private folder has zero files and directories. In the quick-close test, no copies remain and nothing is saved in Downloads. In the killed-copy test, the Downloads listing matches what was expected once the half-copied file is dropped from it. The per-step close time stays under test::kQuickCloseMs.